stationsim cannot report which version it is. Running it with --version is not recognised. Its usage text also never lists --help, even though --help and -h already work. It should print its name and version and exit successfully, using the same version the consoles report, and the usage text should list both options.

Today the parse loop compares each argument in turn. It handles --help and -h by printing usage to stdout and exiting with status 0. Anything it does not match reaches the final else branch, so --version currently lands there. The karvel and tomrik mains are gaining a shared answer_command_line helper. stationsim, though, has many options of its own in this loop, and that helper probably only suits programs that take no other arguments. So I add a --version branch right beside the --help branch instead. It prints "stationsim " followed by platform::program_version() from program_files.h and exits with status 0. All the programs then draw their version from one source.

I also add two lines for --help and --version to the end of the usage string. Because arguments are handled in order, an earlier bad argument still goes to the else branch before --version is reached.

A test should check three things. --version prints "stationsim" and the program_version() string, then exits with 0. --help exits with 0, and its output mentions both options.